When subtone writes a score with -o, each note's fundamental is the box's own approximated value. That value sits on whatever grid the approximation used, so it is often off the equal-tempered semitone or quarter-tone grid a notation program expects. Users want to choose to write the fundamental snapped to the nearest semitone or quarter tone, through a --grid option (semitone, quarter or approx, with approx as the default). The matching tolerance should stay what --approx sets.

Separately, --alternatives is refused whenever --score is given. It should work with a score table and be refused only together with -o.

Today subtone_score asks the session for a midpoint only when the lyrics are cents. It sets sc.f0 from session.sent() when exactly one value was sent, and records sc.midpoint_hz. To offer a grid, I need the midpoint of the box's last interval for every note whenever grid is not approx, so o.midpoint must be turned on in that case too. I then replace sc.f0 with hz_to_note(midpoint_hz, kA4Hz) rounded to 1 step per semitone for semitone or 2 steps for quarter. I snap the midpoint and not the sent value, because the interval's centre is the more honest estimate. The approximation's tolerance is left alone. I guard against a midpoint that is zero or not finite, keeping the box value there. The grid flag has to be refused without -o, like --octave and --lyrics.

For --alternatives with --score, the table path currently copies the session's extra lines after the result only under --explain. Those lines should also be copied when alternatives are requested. The usage check narrows to reject --alternatives only with -o, and the CLI usage-error test changes to match. Tests should pin that quarter gives half-semitone values, that semitone gives whole MIDI numbers, and that approx output is unchanged.